Stocktaking documents can load their per-lot book and counted states, but cannot save them back after editing. Saving has to write only what changed. Rows that are unchanged are left alone, changed quantities are updated, states that drop to zero are deleted, and new ones are inserted. Counted states that have no lot yet must become real lots, with a generated number and, when the configuration asks for it, the price of an earlier lot. A save must be all-or-nothing and must say whether anything changed. Without the lot structure, every stored state for the document must go.

Today the stocktaking state holder can read a document's states with WczytajStanyDokumentu. Edits are then made by finding a product with ZnajdzTowar and a lot with ZnajdzPartie, or by adding a lot with DodajPartie. It can also look up a purchase price with PobierzCeneZakupu. Nothing writes the edited states back to RozPrtMag, where the book states (Znaczenie 3) and the counted states (Znaczenie 4) live. I will add ZapiszStany for the book side, the counted side, or both. It returns true when anything changed. Each side goes through ZapiszStanyDokumentu.

I considered deleting and reinserting all of a document's rows, but I rule that out. It rewrites rows that did not change, and an unchanged resave should touch nothing at all. So I mark every position as still to be written. Then I read the stored rows for the document and kind, and compare each one with the in-memory quantity for that side. An equal quantity needs nothing, a different one is updated, and zero or a missing state means a delete. Positions that are still marked afterwards are inserted. Because several statements run, the routine wraps itself in WTransakcji when no transaction is open. If one is already open, it runs inside it, so the caller's transaction is respected.

Counted states without a lot carry a negative PMId. Two such states at the same VAT rate on different lines should become one lot, not two. ScalPartieBezNumeru on the product handles this. It merges lots with a negative PMId at the given rate that either have no known price and no date, or have a price equal to the target when compared to four places. It sums quantities for positions on the same line and gives the survivor the new PMId. The lot number comes from the lot counter read by PobierzLicznikPartii. When that fails, the format is cleared, and I still need to check what the number falls back to. If configuration parameter 377 is set, the price comes from the newest earlier lot, taken through PobierzCeneZakupu.

Edge cases: a negative dokId returns false without touching anything. A lot whose quantities all become zero loses its rows. A holder built without the lot structure tracks nothing, so writing both sides removes every stored state of the document. The lots that get written probably also need a recount afterwards, so I collect each product and lot pair once.

The header gains declarations for ZapiszStany, ZapiszStanyDokumentu and ScalPartieBezNumeru. The source file needs the document-formatting header for the lot numbering. The test file needs Cfgparam.h so it can set parameter 377.

The test seeds document 70 with three lines and stored counted states: lot 1 on line 1 at 7, and lot 2 at 5 on line 1 and 1 on line 2. It keeps the first quantity, changes the second to 6, zeroes the third, and adds two lot-less states at rate 2300 on lines 2 and 3. After saving, the counted rows must read 1:1=7, 1:2=6, 2:3=2, 3:3=3. The new lot 3 must have number L/42, price 3.0000 and rate 2300, and the counter must stand at 42. The product must hold three lots, and no transaction may be left open. RozPrtMag must see exactly five writes: a delete, an update, the new lot's mark, and two inserts. A second save must return false with no writes. Finally, after UsunWykryteUpgrade, a holder without the lot structure must delete all Znaczenie 3 and 4 rows of the document.